The light-direction sub-window pulls GLMachine's insides into itself. It reads and writes the machine's window, light list, object list and current camera directly, and it calls the machine's light helper by name. Its mouse handlers still take loose integers for button, event type and modifiers. That ties the widget to the machine's field layout and its numeric input codes, so every rearrangement inside the machine ripples into it. The widget should reach the scene only through a small, stated set of operations, and take mouse input in the same structured form the main view uses. What it does on screen must not change.

Today the widget holds a reference `m` to the whole GLMachine and uses it freely. In `initGL` it calls `m.window->makeCurrent`, reads the camera's projection through `m.currentCamera`, and calls `m.getLightPositionFromCamera()`. In `draw` it walks `m.lights` with a `size_t` index to set each `GL_LIGHTn` position, then calls `defaultDrawing()` on every entry of `m.objects`. `setSize`, `notifyDrag` and the RESET and QUIT commands use the same fields. Nothing stops the widget from touching any other part of the machine, and nothing tells a reader which parts it relies on.

The machine is already split into parts: captures, main-view input, and this light widget. Main-view input is getting the same treatment, so I want both to go through one narrow interface that GLMachine implements privately, and that interface should be all they see. From this file I need a handful of operations: the scene window (`sceneWindow()`, returned by reference since the widget always has one), the current camera as a possibly null pointer (`camera()`), a light count and the position of light i, a call that draws every object in its default way (`drawObjectsPlainly()`), the light-from-camera step (`takeLightFromCamera()`), and `requestRedraw()`. I could simply make the machine's fields private and add getters for each of them. But handing out the object list would still let the widget iterate it and decide how to draw, so I'd rather the interface expose the action itself. The include then switches from the machine header to the interface header, and the camera and window headers stay as they are.

The mouse handlers change to take a structured event plus x and y, matching how SceneInput will receive them. This widget ignores the button and modifiers completely, so it leaves the event unnamed. Its behaviour stays as before: record the anchor and the modelview matrix on click, and rotate about the camera's rotation point on drag. One line goes away. `notifyClick` stores `m.lights[0].position` into `m.lights[0].saved`, and nothing in this file ever reads that value back. The machine's `init` is about to build a `Light` from its position alone, so the `saved` member is going away and that store goes with it. Before dropping it I should still check that no other code reads `saved`.

On edge cases, the camera can be null, and every use keeps its guard. In `notifyDrag` the rotation point still falls back to `Point3()` when there is no camera. The light loop now counts with `int` against the count, and the cast to `GLenum` for `GL_LIGHT0 + i` stays. The order in `initGL` must not move: if `makeCurrent(false)` succeeds, read the main window's modelview, then take the light from the camera, then make the sub-window current and load the projection and that modelview.

Other changes follow from this one. LightWidget's header has to declare `m` as the interface type and use the new handler signatures. GLMachine has to implement each accessor and forward to `getLightPositionFromCamera` or whatever that logic becomes. The widget's construction site has to pass the interface, and the window code that delivers mouse events has to build the structured event.

A test should pin down three things. Dragging in the sub-window still moves light 0 and redraws both windows. RESET restores the camera's modelview and the light. Drawing with no camera neither crashes nor loads a projection. With a stub of the interface, I can also check that `draw` sets one GL light position per reported light and calls the plain-drawing operation exactly once.